When built against glibc 2.34 or newer, the native column module binds its dlopen, dlsym and dlclose calls to symbol versions that only exist from glibc 2.34 on. The wheel then fails to load on older systems, even though it should run on glibc 2.25. It should load on every glibc the wheel targets.

On non-Windows builds this file includes dlfcn.h and calls dlopen, dlsym and dlclose. With glibc 2.34, these functions moved into libc under new symbol versions, so a build on a current toolchain picks up the GLIBC_2.34 versions. That quietly raises the module's glibc floor above the 2.25 the rest of the wheel needs. I could build on an old toolchain or load libdl by hand. Pinning each symbol to its first version with .symver directives is smaller and keeps the build environment as it is. On glibc 2.34 and later, libc still exports those old versions. Before 2.34 they come from libdl, which CPython itself loads extension modules through, so it should already be present in the process.

The base version is different per architecture: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. So I guard the directives by __GLIBC__ plus the architecture, and leave other targets untouched. They stay inside the existing non-Windows branch, after the include. A test should check the built module's dynamic symbol versions, for example with objdump -T. No symbol should require anything newer than GLIBC_2.25, and the module should still import and load libraries at runtime.